The list view control carries private copies of helpers that other controls probably need as well: a solid-colour rect fill, a routine that swaps an image list and moves its change link, and the mapping from a scroll code to a target offset. Each control that grows its own copy risks drifting, for example in how scTop, scBottom or an unknown code is handled. The list view should use one shared set of these control utilities, and its scrolling, image-list and painting behaviour should stay exactly as it is. The test setup should also stop building its own application object.

Right now the list view's anonymous namespace holds FillRectWith, which sets a solid brush and colour and then fills. It also holds a second anonymous namespace with Relink, which unregisters the change link from the old image list, stores the new one, and registers the link with it if it is not null. Scroll(bar, code, pos) has a switch that turns the scroll code into a target. Line steps add or subtract `line`, page steps add or subtract `page`, scTrack and scPosition take `pos`, scTop goes to 0, scBottom goes to contentH_ or contentW_ depending on the bar, and any other code returns without scrolling.

These helpers are generic, and each control having its own copy is how behaviour drifts apart. I'll move them into the shared ControlUtils header and call them from the list view. For the scroll mapping, a function that returns std::optional<int> fits best, because "ignore this code" has to stay separate from "scroll to 0". A sentinel like -1 would be unclear and could clash with real offsets. The content extent becomes a parameter, so the helper doesn't need to know about vertical or horizontal. The caller still applies target minus cur through Scroll(dx, dy), as it does now. The image-list helper is named RelinkImages so it can't be mistaken for other relink logic in the shared header. The fill helper is only removed here; I still need to check the rest of this file for calls to FillRectWith and switch them to the shared version.

Edge cases: when RelinkImages is called with the same list or with null, it must keep the current unregister-then-register order. Unknown scroll codes must still return early and not move the view.

Elsewhere, the page control test drops its local QApplication bootstrap, so a shared test fixture or main probably has to provide the application now. I need to confirm that. Tests for the shared scroll helper should pin every code, including scBottom using the given extent and an unknown code giving no value. For the list view, tests should show that scrolling and image-list swapping work the same as before.